When a level starts, the automated playthrough driver ignores the camera's opening fly-over sequence. It cannot tell whether the player is actually held while that sequence plays. The driver should notice the opening sequence and flag a failure if the player completes a route step or dies before the fly-over ends.

Right now `Driver::Observe` records the player's position and, when `seen.myController` has a camera object, the camera's right and forward vectors. Nothing in that observation says whether the game camera is playing a sequence, so the level-driving logic has nothing to check. I need the fact in the observation itself, since everything downstream works from that snapshot. I'll look up `GameCameraControllerComponent` on the camera object and set `myCameraInSequence` when its mode is `GameCameraMode::Sequence`. The camera object may lack that component, so a null component has to read as "not in sequence" rather than crash. The field defaults to false, and it's only set when there is a camera.

The per-frame watcher uses that flag in two ways. A step done while the opening plays fails the run. So does a death during it. The opening counts as done when the sequence ends, or as soon as a step is done first. That covers levels with no opening at all. A test should check both of these. A level with a fly-over logs the end of the opening and passes. A step completed while `myCameraInSequence` is true fails.